Several test and benchmark sources have drifted from the project's formatting style. Examples are a lambda passed inline to the TMMTimer constructor, an overlong for loop, misaligned continuation arguments, and a stray blank line between includes. The files should read as the formatter would leave them, so later diffs stay free of whitespace noise.

In NoTickStartsWhileHeld, the TMMTimer is built by opening the lambda on the same line as TTimerDrive::Thread. The lambda's closing brace then shares a line with the trailing tick argument 1. The behaviour is fine: the lambda counts ticks, counts ticks seen while held, and sleeps 300 microseconds. The layout is simply not what the formatter produces once the call breaks. I'll put each argument on its own line, with the lambda body indented under its opening bracket. The drive, the lambda body and the 1 stay exactly as they are.

This is purely a formatting pass, so no test logic changes. The same pass probably touches the other sources: a blank line before <time.h>, the long Rms loop, and the RunGame continuation arguments. The real check is that the formatter reports nothing further and that the timer tests still build and pass unchanged.